When the TI Power Delivery controller's update refuses an image or fails, the test fixture cannot see what the controller reports through its callback. Tests should be able to check the exact error lines an update reports, so that refusals are shown to say why.

The TI dock test fixture in this file gives tests a simulated `TiPdChip` and a way to read its flash back. It has no way to hear what an `IspCtrl` reports. Other controllers' tests now assert the exact refusal lines they report. The Nuvoton test, for example, builds a `hubdock::Events` and a `CallbackRecord` and hooks the record up with `SetCallback`. The TI tests need the same, so the fixture should own both an events holder and the record. The record has to outlive the call, because the controller keeps only a pointer to it. That is why I keep it as a private member, not as a local in each test.

I'll add two helpers. `Listen(ctrl)` takes `events.AsRecord()` into the member and passes its address to the controller. `ErrorLines()` returns, in order, the texts whose type is `kCbErrorText`. With these, a test can compare against the exact lines and leave out info chatter. Since `Listen` reassigns the record, a later call replaces what the controller points at. This needs `IspCtrl.h` included. Tests should then pin the wording and number of error lines for each refusal.